Positional binding accepts a range of argument counts based on a separate required count, so it can accept a count that leaves a parameter slot without a value. Calls should succeed only with all parameters, or one fewer when the last parameter has a default. Anything else should raise the usual count error.

Today bind_positional accepts any count from required_count(method) up to param_count(method). It substitutes optional_default only when the count equals required exactly. If required is more than one below the parameter count, or optional_default is null while required is below the count, an accepted call can leave a slot in BoundArguments with no value. Every slot also goes through borrow, which, judging by the neighbouring setter, releases the old slot value before storing. For slots being filled for the first time that release is wasted work.

I'll build the check on param_count alone, since the real model is that only the last parameter can have a default. An exact count passes. One fewer passes only when optional_default is set, and that default goes into the last slot. Every other count calls positional_count_error. The slots here are fresh, so I'm adding a plain fill to BoundArguments that stores without releasing, and using it for both the default and the arguments. Whether required_count still has other callers needs a look.

Tests should cover four cases. An exact count binds all arguments in order. A count one short binds the default only when one exists, and raises the count error otherwise. Counts two short or one over raise the count error.